The feature service's test support offers no way to make override sets fail the way a host's table fails when it cannot grow. So nobody can test whether callers such as the experiment store's loader undo the overrides they already applied. Tests need a scoped way to make sets fail from the Nth one on, and it must restore normal behaviour afterwards.

Today SetOverrideData and SetOverrideStringData always succeed under the service mutex. A loader that applies several records' overrides and then hits a failure part-way has no test that checks it withdraws everything it set, the record it failed in included. I want a scoped object in the test-support header, next to ScopedCallRecorder. It takes a count of sets allowed before failure. While it lives, each set decrements that count, and once the count is zero the set throws std::bad_alloc before touching the table, which is what a table that cannot grow would do. Only sets count. Removals and reads must keep working, so that callers can still undo.

The count lives in Service as an optional guarded by the same mutex, which keeps the feature thread-safe. The constructor exchanges it and keeps the previous value, and the destructor puts that value back. That way inner scopes nest and restore the outer count; it does not support scopes that overlap. Both set functions need the check at their top. Tests should cover a count of zero, nesting, string and int sets alike, removal still working, and normal sets after the scope ends. A store test should loop over several failure points and check that no overrides remain.